When a piece's name already holds a file, the run replaces it, taking it for a leftover from an earlier run, unless it is an input of the run. A file written there during the run gets overwritten too. That file may belong to another program, or on a file system that ignores letter case it may be this run's own piece from another input ("A.json" and "a.json"). Such files should be refused, with a clear message, and left untouched.

Today fileRefusal takes only a FileIdentity and refuses a file only when m_inputs knows it as an input of the run. Every other regular file at a piece's name counts as an earlier run's piece and gets replaced. The code can't tell a stale leftover from something written since this run started writing into the folder. I want it to look at the file's ctime. That means fileRefusal takes the whole stat from judgeEarlierFile plus a "since" time. A file whose st_ctim is strictly later than that time gets a new ChangedDuringRun refusal, which also needs text in RefusalText and an entry in the Problem enum. The reference time can't simply be when the run began. Another run may legitimately write into the folder until we get its lock. So I record, per folder identity, the first moment lockFolderOf actually holds the lock, and fall back to m_began otherwise. PieceFile stores that in m_heldSince when it opens a piece.

I take the time from clock_gettime(CLOCK_REALTIME) rather than from the file system. File stamps come from a coarser clock, so a file changed before our instant can't look later than it. The comparison is strict, seconds and then nanoseconds. A test should cut a file, rewrite one piece until its ctime is strictly past a fresh clock reading, then check that the second piece is refused with "was written while this run went on" and that the file keeps its content.